Freeing synced files on the storage page should run the way other changes on settings pages run: on the page's serial executor, with the answer taken from the page's inbox. When no worker thread can start, the failure should be reported in the same pass as the request. Both the operation's outcome and the status should read "Nothing was removed: no worker thread could start", and the page should not be left evicting.

Today handle_free starts its own one-shot worker through start_one_shot and keeps the result in eviction_channel_. When the start fails, it writes its own text, "could not start a worker: …", wrapped by nothing_removed_text. receive_eviction then polls that channel with try_receive and resets it. An eviction is a change to the sync service, so I want it on the page's serial executor like other changes. I will replace the channel member with a page_workers::SerialChanges of optional EvictionAnswer, named "vorn-storage-evict" and built in the constructor from environment_.start_thread and wake_. The header comment also needs to say where evictions run now.

hand_over takes the job plus a mapping for a thread that ends without a word. I map no_worker_thread_text to an unexpected answer and anything else to none, so nothing is assumed removed. The failure path then goes through the same answer path as a real answer, which is why handle_free calls receive_eviction right after setting evicting_. receive_eviction takes the queue and uses the back entry, since only one eviction runs at a time. The test should refuse threads, request FreeSyncedFiles, sync once, and check three things in that pass: the failed outcome, the status text, and that evicting() is false.